The hostile sound tests run every scenario against the current engine generation only. The case where one filter is offered to a second buffer while the first buffer is still playing it may behave differently on a legacy engine, and nothing covers that today. I want the same scenario, refusal of the second attach and unchanged sound from the first buffer, verified on a legacy-generation engine as well, so regressions there are caught too.

Today the HostileSound fixture's SetUp installs the wave sound buffer class and links the filter plugin. The engine generation is never chosen, so every TEST_F runs on whatever the default is. The test OneFilterOfferedToASecondBufferWhileAttached plays each effect in kEffects twice, once with the effect also offered to a second buffer and once without. It expects both outputs to be equal and then calls Survive(PlayEveryEffect). Nothing exercises legacy generation, where attach and refusal rules could differ.

I'll keep HostileSound as the single place where setup happens and give it a Legacy flag that defaults to false. When the flag is set, SetUp first asserts that standin::EnableLegacyGeneration() succeeds and only then installs the buffer class. The flag has to be set before SetUp, which is why a subclass, HostileLegacySound, sets it in its constructor. gtest builds the fixture before it calls SetUp, so the order holds. A value-parameterized fixture would also work, but it would turn every HostileSound test into a parameterized one. The comment says the legacy runs are only for scenarios that differ by generation, so a subclass that opts in test by test fits better.

The body of the scenario becomes a free function, OfferOneFilterToASecondBuffer, and both fixtures call it. It only uses free helpers like NewEffect and kEffects, which looks fine, but I should confirm it does not depend on fixture members. Each TEST_F then calls Survive(PlayEveryEffect) itself. The legacy test should pin down the same things as the default one: the second offer is refused, the first buffer's output is identical with and without the offer, and the engine still plays every effect afterwards.